Logging in the match and engine code goes through a process-wide log file singleton. Because of that, each test must install a global log capture, and anything one test logs can end up in another test's capture. GNU Go players, the match driver and worker threads should instead log to a destination their creator chooses, so each test can check only its own output.

Today GnuGoPlayer has a free helper `log` that writes through `LogFile::instance()`. MatchDriver writes refused moves the same way. The tests wrap all of this in a `ScopedLog` that captures the global output. The real cause is that the destination is implicit and shared. So I want the destination passed in as a value: a `LogLine` callable handed to the constructor and stored as a member. `log` becomes a const member that does nothing when the callable is empty, and MatchDriver guards its call the same way. `create` defaults the argument to empty, so callers that don't care keep working. WorkerThread also takes a `LogLine`, and the driver passes its copy into `thread_` as well.

In this GNU Go game test, the free `gnuGo` factory cannot see a fixture member. So I move it into the fixture as a const method that builds each player with `log_.line()` from a `CapturedLog`. The other test files switch the same way, and the match test keeps its `CapturedLog` inside `Match` so the "refused" check reads only that match's log. Every caller of the old default constructor of GnuGoPlayer still needs a look.